When the self-destruct wipe runs as an ordinary user on a database kept in a folder everyone may write, something else may already sit at the names the wipe overwrites or removes beside the database. These names are the journal, the files and marker of a waiting change or a v2 upgrade, and the index. The entry may be a symbolic link, a named pipe, a folder, another user's file or a second name of a file kept elsewhere. The wipe must still destroy the database. It must leave that entry and whatever it leads to untouched. It must say which name it left and what it is.

The wipe works through the files beside the data file: the journal at the data path plus ".jnl", the replacement data, index and marker of a ".change" or ".v2-upgrade" swap, and the index. How it opens, overwrites and unlinks each of these still needs a close look. The other suites point the same way, though. The swap's "Cannot create …" and "Cannot rename …" messages now describe the entry in words such as "is a folder" or "belongs to another user" instead of giving an errno text. The upgrade is expected to stop before writing when its new pair's names are planted. So the wipe should refuse planted entries in the same way and use the same words.

What I want the wipe to promise is narrow. The database block ends up destroyed, so BlockOf(data_).IsDestroyed() holds. Each planted entry stays byte for byte and mode for mode as it was, and so does the file or folder it leads to. The call returns -1 with one exact message: "Error overwriting <data>: <planted> <words>, it was left as it was". I would rather give the whole sentence than match a substring. That way a change in wording or in which path gets named shows up.

I'll write one parameterised test over the product of eight names and six kinds of plant. The names are the journal, the data, index and marker of both the change and the upgrade, and the index itself. The plants are a link to a file, a link to a folder, a fifo, a folder, another user's file and a hard link. The plant helpers and EntryAt/TargetAt come from the planted-entry support header, and the replacement and marker paths from the file-pair-swap header. I build the replacement paths through ReplacementDataPath, ReplacementIndexPath and SwapMarkerPath rather than spelling them out, so the test follows the real naming. The test folder is made 0777. A 0700 "home" owned by kPlantedUser holds the target. The data and index files that are not planted are handed to kPlantedUser so the wipe run through RunAsNobody can work on them.

Several cases need special handling. When the index itself is the planted name, the real index has to be unlinked first so the plant can take its place. A hard link at the index name is not a stranger's entry at all. It is the database's own index under two names, and the wipe should overwrite it, so that pairing is skipped rather than given a wrong expectation. When the plant is at the replacement data or index, the change is only "waiting" if its marker exists. So I write a real marker with kSwapMarkerText, owned by the user. After the wipe that marker must be gone, because it described a change that no longer has a database to apply to. When the marker itself is the planted name, it must be left alone like any other plant.

The child process reports through its exit code: 1 for the wrong message, printing what it got to stderr, 2 for a return other than -1, and 0 for success. This keeps the failure readable even though the check runs in another process as another user. The parent then compares the target and the planted entry against their captured "before" state and checks that the block is destroyed.

This file also needs <tuple> for the combined parameter and the two new includes. The row names are built as "<Name>_<Plant>" so each failing pairing is identifiable on its own. The test pins down three things together: the wipe carries on past an entry it will not touch, it touches none of them, and it tells the user exactly which one it left and why.